When a datalog is open and its writer keeps appending to it, the new records are converted with whatever settings are in force when they arrive, not the ones the datalog was opened with. For example, if another datalog is opened meanwhile in a different destination time zone, the followed datalog's new rows come out in that zone. They then disagree with the rows already shown and with a fresh open of the same file. New records should be built exactly as the original conversion built the earlier ones, whatever settings have changed since.

Today `AppendFollowed` builds a converter lazily on the first growth. It calls `format_->makeConverter(context_, choices_)`, reopens `pathName_`, and wraps the result in a `FollowedConversion`, whose constructor declares the layout into a fresh `CDBF` before taking a maker. That new converter reads the shared context as it stands at that moment, including settings such as `DestTimeZone` that another document may have rewritten. So the new rows are made under different rules from the table they join. The try/catch for `ConversionError` exists only because that layout can fail.

I could snapshot the relevant settings when the document opens and feed them to the late `makeConverter`. But that would have to list every setting a converter might consult, and it would still redo the layout. It is simpler to keep the very converter that made the temporary table. Its layout is already the table's, and its makers hold whatever it resolved during its run. `ConvertAndLoad` resets `followedConversion_` up front, and it probably needs to hand its converter to a `FollowedConversion` once the conversion succeeds. I still need to confirm where that happens. With the layout no longer declared in the constructor, `FollowedConversion` only takes `MakerFor`, and its comment changes to match. `format_` is then unused and goes. In `BeginFollowing` I release the kept conversion only when no follower gets made, which covers an incomplete conversion or a format with no `makeFollower`. `AppendFollowed` then assumes `followedConversion_` is set, so I should check that it is only reached while a follower exists. The "can no longer be converted" message and the catch go away with the reopen.

A test should open a Vell ring datalog and switch `kDestTimeZone` to Asia/Tokyo, as if another datalog had been opened. It then grows the file and takes the new records, expecting `Added`. After restoring the zone, the appended rows must equal the last rows of a fresh conversion of the file.